When a followed arc or circle is carried from the scan into the drawing's plane, its sweep is sometimes wrong. The direction of turning is taken from the first two mapped samples and the refitted centre, so a poor fit can flip it. An arc whose ends nearly meet can also come out as its small complement. Circles get a full turn whose sign depends on the same guess. The mapped sweep should keep the original piece's extent and should change direction only where the map itself mirrors the plane, so converted curves match what was traced.

Today `curveInPlane` samples the piece, maps the samples through `toPlane`, refits a circle and then guesses the direction of turning. It takes the cross product of the first two mapped points about the fitted centre. For an arc it takes the atan2 difference between the mapped ends and pushes it into the interval between zero (excluded) and a full turn, in that guessed direction. That throws away what the piece already knows. Its own sweep gives both direction and extent. If the fit centre sits badly against two neighbouring samples, the sign flips. An arc close to a full turn can also wrap to a sliver once the ends move a little.

I would rather not trust the fit at all for direction. Instead I ask the map. I push a point and its unit steps in x and y through `toPlane`, and the sign of the resulting determinant says whether the map mirrors the plane there. The picture's y axis points down, so it usually does. I evaluate it at `piece.centre`. A zero determinant counts as keeping the sense, which is a degenerate case I accept. Multiplying the old sweep by that sign gives the expected sweep. For a circle that is the answer. For an arc I keep the mapped endpoint angles, so the ends still agree with the fitted centre. I choose the sweep consistent with them that lies nearest the expected one, using `std::remainder` over a full turn. The correction then stays within half a turn, and a long arc stays long.

A test should map a near-full arc through a y-flipping map. It should check that the sweep keeps almost its full extent with the sign reversed, and that a non-mirroring map keeps the sign. A circle should come out with the map's sign times its own sweep. The follower measurement beside this, which takes followed curves into the drawing and reports a followed radius error, probably exercises this path end to end.